The Coinbase, KuCoin and HTX stream tests each carry their own copy of the loop that advances time and drains queued texts. The Coinbase copy checks only the newest connection. All three should share one drain that watches every connection the same way.

Right now Coinbase's send_queued looks only at ws.last(). Each round it moves *now on by kGap, polls, and collects the event texts. It expects the newest connection to have sent at most one more text, and stops once that count stops growing. KuCoin and HTX already track sent counts on every connection. They apply the same at-most-one-per-gap check to each and stop when the whole count vector stops changing. So a Coinbase test that queues texts on an older connection can end the loop early, and it never checks spacing there. Keeping three near-copies also lets them drift apart like this.

I'll move the loop into a shared testing::send_queued in support/queued_sends.hpp. It takes the connector, the gap, a callback that advances time, and a callback that polls. The callbacks exist because the suites move time differently: Coinbase bumps *now, the others call steady.pass. The shared version should probably follow the all-connections form. A connection that opens during a poll makes the count vector longer, so the "nothing changed" test must see that as a change. The spacing check should cover only connections that existed before the poll. The existing Coinbase tests must still pass with kGap unchanged.